When the simulator takes too long to create one of our objects, we give up on it, but its callsign is only remembered for five minutes. If the aircraft turns up later, it is treated as a stranger. Matching on callsign alone is also too loose. Any aircraft that happens to carry that callsign, whether pending or given up, gets claimed as ours even when it is a completely different model. Given-up creations should be recognised however late they appear. An aircraft should only be taken for ours when both its callsign and its title match the creation.

Right now a pending creation is claimed through gf_takePendingByCallsign, which takes the first entry in pendingCreates whose callsign equals the object's callsign. When a creation runs past ownObjectPatience, gf_ageOwnObjects gives it up and pushes its callsign into ownObjects.abandoned with a timestamp. On each aging pass it then drops every abandoned entry older than abandonedMemory, which is five minutes. gf_takeAbandoned also matches on callsign alone. There are two problems. The memory is time-based, so a creation the simulator completes after those five minutes is no longer recognised. And a callsign by itself is weak evidence, because a foreign aircraft, perhaps injected traffic, with the same callsign and a different model would be claimed.

My fix is to require the title as well, both for pending and for abandoned entries. That needs a title field in the pending and abandoned records; the header and PendingCreateData probably need updating, along with whoever fills them. I'll add gf_sameTitle, which compares after trimming and uppercasing via the text helpers, since simulators tend to vary case and whitespace in titles. An empty creation title never matches. If we don't know the title, we shouldn't claim anything on callsign alone. gf_takePendingByCallsign becomes gf_takePending(callsign, title), and gf_takeAbandoned gets the title too. Callers have to pass the object's title, so I'll need to review every call site.

Once both callsign and title are required, age is no longer a good reason to forget something. I'll keep abandoned entries for the whole run and put a count limit of 256 on them instead. When the list is full, the oldest entry is dropped before a new one is appended. That means the list has to stay in insertion order. For that reason gf_takeAbandoned switches from lf_removeAt, which swaps the last entry into the removed slot, to a plain erase. The cost is trivial at this size. The timestamp in Abandoned stays in the record, but nothing expires by it any more.

Callers also need some way to see what title is expected before they fetch or compare the object's title. So gf_pendingTitle(callsign) returns the title of the first pending entry with that callsign. I'm also adding gf_isAddedObject, a non-consuming check on addedObjects. It lets the caller ask whether an object id came from one of our adds without taking it out of the list. Exactly how the calling code combines these still needs a look.

There are a few edge cases. Two pending creations with the same callsign but different titles should each claim only their own aircraft. With duplicate callsign and title pairs, the first one found wins, which is acceptable. Titles that differ only in case or surrounding spaces must still match. A creation with an empty callsign is still never remembered as abandoned. addedObjects keeps its patience-based expiry, and I'm not changing that.

Tests should cover these cases. A creation given up and seen well after five minutes should still be recognised. An aircraft with a matching callsign but a different title should be claimed neither from pending nor from abandoned. A case-only or whitespace-only title difference should still be claimed. An empty creation title should never be claimed. After more than 256 give-ups, the oldest entry should be gone and the newest still present. Once claimed, an abandoned entry should be removed so that it is not claimed twice.